The app is gaining a Yes/No question that guards writes to the unit, and a session-wide record of changes made to the unit, such as servo-trim steps, that every part of the app can reach. The quiet test host that drives a real serial port must keep building and running with both. It must never wait for a person and must never agree to a write it was not asked to make.

Right now `QuietHost` builds `AppServices` from the session, one `Untouched` object that serves as the message box, file dialog and modal runner, a `NoSkin`, and the notifier. `MessageBoxService` is getting a pure virtual `Ask`, so `Untouched` becomes abstract and stops compiling until it overrides it. I have it return false. That matches the rule that nothing here waits for a person. It also matches the real box, whose default is No, so any code that asks before writing backs off instead of touching the unit unexpectedly. The recording double in the other test support answers true by default. That is fine there, because those tests choose the answer on purpose.

`AppServices` now also takes the change history, which is built from the session. I declare `history` after `session` and before `services` so the member initialisation order holds. `ServiceRig` and `main` need the same wiring. The checks worth pinning down are that the quiet host still opens its port, and that a write guarded by a question does nothing when the answer is No.